When a zone is clipped to the wall after the perimeter is edited, the polygon the program keeps is not the same as the one the file writes. The file stores zone vertices only to a fixed precision. So the bars and bill that the dialog counts right after clipping can differ from what comes back when the design is saved and reopened. The design the user checked should be exactly the design that is saved. Every zone should also still lie in the reworked wall, less its openings, when judged to the precision the file keeps.

Ritaglia clips the current zone to the wall and copies the result into stato.PoligonoCorrente, converting it to float. It then sets UltPuntoCorrente and returns. Nothing brings those float vertices to the form the file stores them in. Bars laid and counted from this in-memory polygon are probably not quite the bars rebuilt from the reopened file. The difference is tiny, but it is enough for a bar near a side to land on the other side of it. The fix is to pass the freshly built polygon through the same writing step the file uses, which is PoligonoScritto from FileArmature, right after the float conversion. That way the dialog counts the stored bars. I prefer this to widening tolerances later, because it removes the mismatch at its source and leaves nothing for reload to disagree with.

SulMuro has its own point-in-wall test, a lambda that checks the outline and every opening with a 0.01 cm tolerance. It leans on a file-local DistanzaDalBordo. The zone-in-wall check that decides whether a stored zone survives a perimeter change needs the same test, only at the file's thousandth-of-a-cm precision. Keeping two copies invites drift. So DistanzaDalBordo moves next to the other ring helpers, taking a span, and PuntoNelMuro becomes a shared function with the tolerance as a parameter. Here the lambda collapses to a negated call with Tolleranza, and FileArmature is included for the writing step. The behaviour of SulMuro must stay identical. A point is out of the wall when it lies outside the outline beyond the tolerance. It is also out when it lies strictly inside an opening beyond the tolerance. Points on a boundary, or within tolerance of one, still count as on the wall.

For edge cases, the written polygon may lose or shift vertices by up to the file's precision. The stored zone therefore has to be judged "in the wall" with that slack, or else a zone that just got clipped could be rejected on reload. The other check handles that with its own small tolerance. Slits traced there and back also need care, since a walk joining pieces can produce them, and they bound no part of the zone.

A test should rework the perimeter in every way the editor allows. That means moving vertices in and out, deleting and inserting them, on both perimeters and with oblique directions. After each change it should assert that every zone lies within the outline less the openings and lays its bars inside itself. It should also check that undo and redo are exact, and that saving and reopening gives the same text, contours, bars and bill for every position and layer.